Text from the hiscore server, such as a user message or a protocol error, goes into the log as it is. A newline or escape sequence in it can begin a line that looks like a real log entry, or can corrupt a terminal that shows the log. Each such message should stay on one log line, with its control characters visible as escapes.

The client logs the server's message under "HiScore User Message:" and its protocol error under "HiScore Protocol Error:". The server's text is written into the log unchanged. So a newline followed by something shaped like a timestamp produces a forged entry, and an escape byte reaches whoever reads the log in a terminal. I would rather not clean up each call site. The companion log test puts the escaping in LogMessage itself, so every logged string from outside is covered. Inside a message, \n and \r become "\\n" and "\\r", other control bytes and DEL become "\\xNN" in upper-case hex, and tabs stay. A line end that closes the message stays too. UTF-8 bytes pass through untouched.

This client test pins down the end-to-end path. A reply carries "&#10;" in the message and "&#13;&#27;" in the protocol error. The poll still returns 2. Each text must show up in the log escaped, on one line, ending in a single real newline.